When the master runs as a TCP client and the run is paused, the outstation can keep sending. Nothing currently shows what happens to those octets once the port's receive queue fills. If any were dropped, frames would arrive cut or merged after resume. The master would then report unparseable frames and lose spontaneous data. What's wanted is a guarantee that every octet sent during a pause reaches the host whole and in order after the run resumes, even when the burst is several times the queue's capacity. That guarantee should be protected against regressions.

The port hands received octets to the master through a receive queue bounded by kReceiveQueueCapacity. While the master is paused, it probably stops draining that queue, so a long enough burst from the outstation fills it. Over TCP, the correct behaviour is to stop reading the socket and let the connection's own buffers and flow control hold the rest. The wrong behaviour would be to keep reading and discard what doesn't fit. From the outside the two look identical until you compare bytes. I still need to check the TCP port's read path to confirm which one it does. Either way, the outcome has to be pinned by a test.

I'm writing the test against a real socket instead of a fake port, because the claim depends on TCP backpressure. The master connects as kPortTcpClient to an OvTcpListen on 127.0.0.1 with an ephemeral port, and the test accepts the connection as the peer. It then pauses the master and sleeps briefly so the pause takes effect. Next it builds 1500 spontaneous single-point FT1.2 frames. The info address varies as 1 + i % 100 and the value as i & 1, so the frames aren't identical and a shift or splice would show up. It asserts the total exceeds three times kReceiveQueueCapacity, so the queue must overflow repeatedly. Send may accept only part of the buffer while the master isn't reading, so it has to loop until everything is written, with a timeout on each call. After a short wait it resumes the master.

On the checking side, concatenating the uplink frames the host callback saw must reproduce the sent octets exactly. That comparison catches drops, duplicates and reordering. Frame boundaries that fall across queue refills are the likely place for breakage. So the test also requires the low byte of every reported frame's flags to be zero, meaning the master parsed every frame. WaitUntil gives the host up to ten seconds to catch up before the equality is asserted. The failure message reports how many octets arrived out of how many were sent, which makes a partial loss easy to read.

Stopping the master runs under Bounded, so a hang in teardown fails the test instead of wedging the suite, and the callback is then removed. The test needs std::this_thread::sleep_for, so <thread> has to be included. I'll put it in its own anonymous namespace after the existing tests and the tshark environment.